The histogram test file splits closely related checks into separate small tests. The vertical range's ymax examples and its tick and label steps sit in two tests, although both describe the same axis. The options window's interval text has a test of its own, apart from the worked example that produces that interval. This makes the suite longer and harder to read as a set of behaviours. I want related checks merged into the test that tells their story, without losing any assertion, so that each test name describes one complete behaviour.

Today `VerticalRangeTest` has two tests. `ExamplesOfTheLargestCount` pairs each largest count or semivariogram with its expected `ymax` and checks that 0 and -50000 give `std::nullopt`. `TickStepsAndLabelSteps` checks `TickStep` across a table of exponents, including the near-9998 case for 4. Both exercise the one vertical axis, so splitting them adds a test boundary without adding meaning. `SettleHistogramTest` has the same problem: `IntervalTextOfTheOptionsWindow` checks `IntervalText` on four values, 0.1, 0.12345, 0.05 and 12. Those strings are what the options window shows for a settled histogram, so they belong next to the worked example in `DefaultClassesOfTheWorkedExample`.

I'll fold the tick table into the range test, keeping the body as it is, and rename the test `RangesTickStepsAndLabelSteps` so the name covers both halves. Keeping the old `ExamplesOfTheLargestCount` name would hide the tick checks. For the interval text, I'll move the four cases to the end of the worked-example test, under a short comment saying this is the interval as the options window shows it. I'll also rename the local array to `texts` so it reads clearly next to the example's other variables. I won't fold it into `FailuresThatEndInTheInvalidDataMessage`, because interval text has nothing to do with failures.

The edge cases that need care are the ones the tables already hold. `VerticalRangeOf` must still be checked for `nullopt` on zero and negative input. `EXPECT_NEAR` with 1e-15 still applies to the `ymax` values, and `EXPECT_NEAR` with 1e-9 to `TickStep(4)`. The 0.12345 case still expects the rounded "0.1235". Merging tests changes where an early failure stops a test, but these are all `EXPECT` checks, not `ASSERT`, so one failure still lets the rest report. Moving the assertions must not reorder anything that depends on state. These functions appear to be pure, so order probably doesn't matter.

Other test files in the project get the same tidying in the same change. The scanline comment checks join the sampling test. The form tests gain a shared window fixture and the numeric field tests. Tests for the modified marker and the file facts leave their files, so their header comments need updating. No production code needs to change here. What the tests should pin down stays the same: every value in the range, tick and interval-text tables still passes after the merge.